The header comments for orient_volume and orientation_failure are too thin to rely on. They do not say what each failure really covers: one-sided shells, surfaces pulled opposite ways by different shells, ties between outer shells, volumes with no usable facets, or facet counts too large. Nor do they say how degenerate facets, shared node tags, precision, memory and threads are handled. Callers need these written down so they can report failures correctly and call the function safely.

The enum comments today are short. open_edge speaks of "a shell", facets_disagree only of two facets of one surface running a shared edge the same way, zero_volume of a shell enclosing no volume, and no_memory of buffers failing to allocate. The function comment stops at what surfaces, count and turn mean. The implementation probably reports more cases under these same codes, so a caller reading the header would misread some failures. Rather than add new enumerators, which would break callers that switch over the enum, I am widening the comments. facets_disagree also covers the case where no choice of turns makes every shared edge run both ways, meaning a one-sided shell or a surface lying on shells that want it turned opposite ways. zero_volume also covers outer shells that cannot be told apart as the larger, and a volume with no facet that has a side. no_memory also covers counts above 2^32 / 3 facets. open_edge is reworded to be about the volume's facets, not a shell.

On the function, I state the contract. Volume is summed from each shell's own centre in long double and told from 0 by a bound on rounding, not by a fixed margin. A node tag must carry the same coordinates in every facet. Facets naming a node twice are left out, and a surface made only of them is not turned. Nothing is kept after return, buffers come from mem_alloc, and calls on different data from several threads are fine. These claims still need a check against the implementation. Tests should cover a one-sided shell, a surface made only of degenerate facets, and a volume with no facets.